When the saved window place file holds a damaged record, such as one with one member too many, the player should not trust it. It should keep the damaged file aside for inspection and open the window as on a first start, while the game still gets the keyboard normally.

The window's position is stored in user_data\Window.dat. When the file is readable and the window lands on a screen, the window reopens where it was left. A record that declares one member more than the layout holds is not valid, and it probably should not be half-applied. Silently deleting it would lose the evidence of what went wrong. So when the place is judged damaged, I move the file aside as Window.dat.damaged with its bytes untouched and fall back to first-start placement. The normal save on exit then writes a fresh Window.dat. This applies only where the window would otherwise be placed on a screen, so the check sits on that path.

I extend KeysReachTheGameAfterTheDrawingModeDialog rather than adding a separate test. The test seeds a 36-byte record whose header declares 6 members, then runs the normal flow: the drawing-mode dialog, the keyboard reaching the game, and Esc closing it. It already checks that Window.dat exists again after exit. It now also checks that the .damaged file matches the seeded bytes exactly, which shows the file was kept and not rewritten.